Several send-dialog tests each fill in the same type-one ECU identity field by field: type, installation and revision dates, serial, batch and software versions. The copies drift, and each new test means another copy. The tests should share one identity setup and still check the same captions and texts.

Today the InformationBoxHidesTheFieldsOfEachErrorBit test sets about nine DatiCentralina fields by hand. The captions test in the dialog file does much the same with different serials and dates. The fixture that drives the send button also has the QTimer that presses TastoSI_Click written out twice, once in invio() and once in invioScheda(). I want one shared helper that sets up a type-one identity, IdentitaTipoUno, in the shared send-test support header the captions test will include instead of Ambiente.h. Each test then calls it and sets only what it cares about on top, such as ErroriDati = 4 for the warning line.

The information-box test compares against exact strings. The helper therefore has to yield exactly what that list expects: MOTOROLA-01, 05/03/2024, 06/04/2025, Msg(119), SN000123, LT0042, 01.CD10AB, 000004 and 01.0012AB. The helper's values should probably be the ones this test uses now. The captions test changes its serial, batch, revision date and software versions, but it checks only that captions fit, not their values, so that should not matter. While I am here, I am pulling the timer into a confermo() helper so that invio() and invioScheda() share it.